When an object's data text has DOF lines, export maps them into the group's frame and writes every number with ten digits. That can make a model's text longer than the importer accepts, so a file we just wrote fails to import with "model text longer than …". The export should keep the ten-digit form where the result fits. Otherwise it should use shorter numbers that read back the same. If the mapped text still cannot fit, it should warn and mark the export as failed. Separately, the non-invertible URL matrix warning should also name the object whose mesh is being written.

Today `write_data_and_matrix` copies the object's data into `qx->data_text` when it is shorter than `QX_EXPORT_DATA_TEXT_SIZE`. It then rewrites the DOF lines in place with `qx_rewrite_dof_lines` and `group_inverse`. If that fails, it writes the data unchanged and shows a dialog. The only limit it checks is the export buffer. The importer, though, puts a model's comment into `model->data`, which is bounded by `QX_MODEL_TEXT_SIZE`. Ten-digit numbers are often longer than what the user typed. So a text that fits unmapped can cross that bound once mapped, and the export then produces a file that its own importer refuses.

The importer is moving to a shared `qx_dof_map_text` that takes a direction and a number form. It tries `QX_DOF_NUMBERS_G10` first and falls back to `QX_DOF_NUMBERS_SHORT`, the shortest form that reads back as the same float. I want the export to choose forms the same way, so both sides agree on what fits. I'll add a small helper, `map_data_text_as`, which maps with one form in the `QX_DOF_TO_FILE` direction and checks the result's length against a given limit. `map_data_text` then tries G10 under `QX_MODEL_TEXT_SIZE`, then SHORT under the same limit. If neither fits, it maps with G10 again against the full `sizeof qx->data_text`. A null result still means the old "too long to map" case, where the data is written unchanged with the existing dialog. I could have kept only G10 and just warned. But the short form is exactly what lets a text that already fits stay importable, so dropping it would turn a fixable case into an error.

There is one edge case to get right. If even the G10 mapping only fits the export buffer, I warn and clear `export_ok`, but only when `strlen(data)` is below `QX_MODEL_TEXT_SIZE`. If the unmapped text is already that long, the mapping didn't cause the problem, and this new dialog shouldn't claim it did. Whichever branch runs, the mapped text is still written, so the file keeps the target system's form. Falling back to G10 rather than SHORT in the overflow case matches the stated preference for ten digits whenever the short form doesn't rescue the import anyway.

The mesh warning in `write_mesh_in_frame` names only `qx->frame_mesh`. That is the level whose URL matrix gives the frame, but several meshes can be written in that frame. I'll name both `qx->frame_mesh` and the object being written, and add a comment saying which is which. The call sites of the old rewrite routine elsewhere still need a look, to confirm they all move to `qx_dof_map_text`.

Tests should cover these cases:
- a data text under the model limit whose G10 mapping goes over but whose short mapping fits: the short form is used, no dialog, `export_ok` unchanged;
- one where both forms go over: the G10 text, the dialog, `export_ok` cleared;
- an unmapped text already at or over the model limit that maps into the buffer: no new dialog;
- a DOF line too long to map: the unchanged-data path;
- an export then import of a text that fits, which reads back with equal floats;
- the two-name mesh dialog.